The editor's non-data buttons and popup items use glyphs from the forms library's image folder. Nothing checks that those images exist, or that they carry an alpha channel. Today the only check covers the data buttons' glyphs, and it only confirms that a PNG with the right name is in the folder. A missing picture, or one saved without transparency, shows up only at runtime as a blank or opaque-boxed button. I want the existing image test extended to cover the other buttons' and popup items' glyphs, and to require that every checked glyph is an RGBA PNG.

The OgniImmagineEsiste test collects names into a set. It seeds the set with immagine_altri_comandi and adds the image name for each entry in a fixed list of `tipo` values. It then walks src/cad/forms/immagini, lowercases each filename, keeps those ending in ".png", strips the extension, and asserts that every wanted name is present. So it proves existence only, and only for the data buttons' glyphs. The rest of the editor's buttons and popup items use glyphs the test never mentions. Nothing says anything about the pixel format either, so an image exported without transparency would pass.

I'll seed the set with the extra glyph names by hand. Those buttons aren't driven by a `tipo`, so I can't derive their names the way the data buttons are derived. The names I'm listing are bmp_bitbtn, duepunti, unpunto, zoomin, zoomout, inserisci, clear, edit, ramo_bitbtn, testo_bitbtn, legenda, tabella, puntino_blu, printer and puntino_verde. I should still check that these match the names the editor actually loads, in lowercase, since the directory scan lowercases filenames before comparing.

For the alpha check I'd rather not pull an image decoder into a unit test. A PNG's header is fixed. The signature comes first and its bytes 1 to 3 spell "PNG". Then comes the IHDR chunk, whose colour-type byte sits at offset 25, and a value of 6 means RGBA. Reading 26 bytes with std::ifstream in binary mode covers both, and that needs <fstream> included. I'll only inspect files whose base name is in the wanted set. Unrelated images in the folder may legitimately be palette or RGB, and failing on them would be noise. I'll zero-initialise the buffer so a truncated file fails the comparisons cleanly instead of reading garbage. Each EXPECT gets the filename streamed in so a failure points at the offending image. The loop variable is currently `f`, so I'll rename it to free that name for the stream.

The final assertion stays the same: every wanted name must be in `presenti`. Since a name is added only after its header has been checked, a missing glyph still shows up as absent, and a bad header shows up as a format failure. Any glyph in the folder that isn't RGBA today will have to be re-exported with alpha for the test to pass.